The decision whether an archive found in a file is really the file's own or one stored inside another archive is made in several places, each with its own rules and its own damage messages. The zip directory search and the member listing and scan judge separately, so they can disagree about the same file and report different reasons. I want one shared judgement of whether an archive is the file's own, used by all of them. The same file should then give the same verdict and the same reason wherever it is examined.

Right now `SearchZipDirectory` makes its own call on foreign archives. After it finds the last end record, it scans the rest of the read window. A comment that runs past the end of the file and holds local, central or end-record signatures gets `kRecordsAfterEnd`. Any nonzero byte after the archive's end gets `kEndRecordCut` or `kBytesAfterEnd`, depending on `cut`. An empty directory with a local signature before it gets `kEntriesBeforeEmptyEnd`. A directory position without a central header gets `kNoDirectory`. A shifted directory that `InsideMemberData` places inside an earlier member's data gets `kInsideMember`. The unzip side has a parallel set of rules: `MembersStandBefore` plus messages about being inside another member, not being listed, or having members beyond the walk. Each set is private to its file, and the wording overlaps without matching.

The cause is simply that the question "is this ours?" was answered locally each time it came up. I move the answers into one header, included by both files, that returns a small answer type. `Own()` says whether the archive belongs to the file, and `Why` carries the reason when it does not. In this file that means three questions. `AskAfterEndRecord` takes the read window, its start, the comment position, the archive end and `cut`. `AskEmptyDirectory` takes the stream and the directory end. `AskDirectoryStart` takes the stream, the directory position, the shift and whether a central header stands there. `InsideMemberData`, `kEnclosingReach` and the moved message constants leave this file. `kCommentPastEnd` and `kDirectoryOutside` stay, because they describe damage to an archive that is still our own, not a foreign one.

I considered only moving the constants and keeping the logic inline. That would fix the wording but not the disagreement, and the unzip side would still have to copy the `InsideMemberData` walk. Asking a function and receiving a verdict plus a reason keeps the callers thin. Each caller only decides what to do with a foreign answer: this one sets `Found.Damage` and `foreign`, while `ListDirectory` reports `own.Why` and counts the listed entries that are not folders as failed.

A few orderings need care. The comment-past-end case now splits on the answer. If the answer is foreign, `Why` becomes the damage. If it is own and `archiveEnd > size`, the damage stays `kCommentPastEnd`, and the directory is still searched. For the directory start, I compute `central` and decipher `CentralHeaderBuf` only when it is central and enciphered, before asking, so the header is in the same state as before. `SfxShift` is now assigned only on an own answer. Before, it was set and then reset to 0 when the archive turned out to be inside a member, so the visible result matches. The old code ran the inside-member walk only when the shift was nonzero. `AskDirectoryStart` has to keep that, so an unshifted archive does not pay for a walk or get misjudged. I still need to check that in its body.

On the unzip side, `ListDirectory` now asks `AskListedEntries` only when the file is not split and `listed > 0`, and otherwise uses a default answer. That default must mean "own". Then an unsplit file with nothing listed, or a split one, still skips the rejection. The removed helpers there, `SignatureAfter` and the reach constants, belong in the shared module too.

Tests should pin down the verdicts and reasons for each path:
- nonzero bytes after the end record, with and without `cut`;
- a comment cut short that holds records, versus one that does not;
- an empty directory with a local header before it, versus a clean prefix;
- a directory offset that lands on no central header;
- a shifted directory inside a member's data, where `SfxShift` must stay 0;
- a plain self-extractor, where it must keep the prefix length.

A file that contains another archive should also give the same reason from the directory search and from the listing.